A client that connects to the metrics listener can keep the single-threaded answer loop busy almost indefinitely by sending its request a few bytes at a time. Each trickle resets the wait, so the hold loop, its stop check and the watchdog ping can all be delayed. The whole request should get one fixed time budget, counted from the first read, not a fresh budget for every read.

Today answer_one reads the request in a loop and calls readable(conn, k_request_wait_ms) before each recv. It stops when the request reaches k_max_request, when it contains the blank line "\r\n\r\n", or when one poll times out. So the 200 ms limit applies to each gap between chunks, not to the request as a whole. A peer that sends one byte every 199 ms stays under the limit every time and can hold the loop until it reaches k_max_request, which at 8192 bytes is a long time. Meanwhile the hold slice does not run.

I'll fix this with a single deadline on steady_clock, set before the loop, so the wall clock cannot shift it. A small lambda gives the milliseconds left, clamped at zero so the poll timeout is never negative. The loop checks left_ms() > 0 before polling, so once the budget is gone we stop at once rather than calling poll with a zero timeout. The constant turns into a chrono duration and its comment now says the limit covers the request "in all". The clamp needs <algorithm> and int64_t. Chrono must also be included, probably somewhere this file doesn't show, and that needs a look. A test should send a request in slow fragments and check that answer_one returns within about 200 ms overall. A normal request that arrives promptly should still get its reply.